The rule that tells a company from a person in the declaration detail export is written inline twice, once with = and once with <>. I want it defined once so both branches clearly test the same thing and cannot drift apart. The exported names must stay exactly as they are today.

Today the `part` lambda in `writeDetail` builds each name column as a CASE expression. Its condition is assembled by putting either "=" or "<>" between `substr(s.num_doc_per, 1, 2)` and '20'. That hides the company rule in string fragments, so the two branches only match by convention. I will define the company comparison once as a string. The person branch then becomes NOT of it in parentheses.

I am not writing it as "= 0" against the comparison, because the server does not treat truth values as numbers. A comment will record that. The NULL case behaves the same as before. A NULL `num_doc_per` makes the comparison NULL, and so does NOT of it, so the ELSE branch still yields '' for every part. Tests should pin the output for a number starting with 20, one that does not, and a NULL document number. The company case should keep only the business name, the person case only the three name parts, and the NULL case nothing.